When `tolvane add`, `import` or `add-folder` meets a file whose name is already in the project but whose contents differ, it quietly keeps the project's copy, reports the file as "kept" and exits 0. Users think their newer file went in when it did not. Such a file should be named as not copied, counted separately in the summary, and make the command fail until `--overwrite` is given.

Today any name collision is treated as "kept", and the command still succeeds. That is right when the offered file has the same bytes as the project's copy. It is misleading when the contents differ: the old test adds a different `b/View.h` and still expects "View.h: kept" with exit code 0. The cause is that the existing-file check looks only at the name, never at the contents. I want a third outcome beside kept and overwritten, a `NotCopied` result in `AddFileResult`. It is used when the project already holds a different file of that name. The CLI then prints "not copied: a different <path> is already in the project as <name>". It exits 1 and writes "tolvane <cmd>: N file(s) not copied (--overwrite replaces them)" to stderr. The summary line gains a "not copied" count, which ripples into the import and add-folder expectations. The interactive import path, where the user answers No, should mark changed files NotCopied and identical ones Kept.

There is an edge case: a symlink in the project is not the offered file, so adding through one now reports not copied and fails. `--overwrite` still replaces the link. The add test should pin down three things. Re-adding the identical `a/View.h` stays "kept". A differing `b/View.h` exits 1 with the exact messages and leaves "old" in place. `--overwrite` exits 0 and writes "new".